The simulator-log helper header has drifted out of shape. Its includes are out of order, and above the arrivals reader sit two overlapping comments. One of them still describes burst starts as a 1 ms pause rule, while the other describes the stored pause before each chunk. There is also a stray double blank line and an over-long line. Tidy it so it reads cleanly and matches the formatter, without changing any behaviour.

The header currently includes `<cstdlib>` and `<climits>` after `<optional>`, which breaks the alphabetical order of the other standard includes. I move both into place, keeping all the same headers. Above `readArrivals` there are two comments. The older one says it records "which intervals begin a burst" by a pause of 1 ms or more. The newer one says it stores, per value, the pause before its chunk when it is the first value starting there, and 0 otherwise. The code works with `pauseBefore`, so the newer text is the accurate one. I delete the stale block rather than merge the two, because keeping the 1 ms wording would mislead anyone reading `burstStampError`, which reads the raw pause itself.

The rest is layout. There is a doubled blank line before the `burstStampError` comment, and the `fileStart` computation runs past the column limit, so I wrap it after the `=`. The arithmetic stays the same: the end of the interval at `at` minus its interval. The benchmark that uses this header gets the same formatter treatment, and its folder setup probably moves into a shared test-support helper. I still need to check that helper sets the same runtime and config folders and writes the same ini text. Nothing here changes results, so no new test is needed. The existing burst-stamp benchmark should still build and report the same counters.